The plate engine's first block after prepare loads the first table, but nothing checks that it stays realtime-safe. A stray allocation or lock could slip into that path unnoticed. The frame test should fail if that first processed block allocates or takes a lock.

Today the SubBlocksNeverCrossAControlTick test calls engine.process once on a 1000-sample buffer right after prepare at 48000 Hz. It then checks that 16 control ticks and 16 sub-blocks ran. It never looks at whether that call allocated or locked. The first block after prepare is the riskiest one, because it loads the first table. Any lazy setup would show up there and not in later blocks.

I'll wrap that single process call in quelvane::testing::realtimeSafe from realtime_check.h and EXPECT_TRUE on the result. The same wrapper is going around process calls in the mode bank, denormal, wet chain and processor tests. The tick and sub-block expectations stay as they are, and I'll add a short comment saying why this block is the one that matters. The test should pin down that nothing is allocated or locked even on that first, table-loading block.